Code/value pairs can be read by two routes: in one go when the group code is short and both lines already sit in the buffer, or line by line otherwise. Nothing yet checks that the one-go route gives exactly what the line rules give. It must, wherever the buffer's end falls and wherever line ends land in the 64-byte blocks. That includes CR-only and CRLF ends, padded or long codes, and values holding bare LFs. A mismatch here would silently corrupt what is read from files.

LineReader already has tests against `referenceLines` on random files, but they go line by line. `readUsualPair` fills a code and a value `TextRef` in one call when it can and returns false otherwise. The caller then falls back to `readCodeLine` and `readLine`. That fast path has its own handling of line ends and of the buffer boundary, so it needs its own check against the same rules. Otherwise a pair split across a refill, or a line end at an odd place in a block, could disagree with the slow path and go unnoticed.

I build the file by hand rather than at random so the coverage is certain. The codes rotate through padded, plain, trailing-space and a nine-digit one, which is probably too long for the short-code case. The line ends rotate between CRLF and CR-only. The values run from 0 to 70 bytes, so their ends fall at every offset in a 64-byte block. Every fifth value is made of bare LFs, which tests how those are treated. I loop the chunk size from 16 to 100 so the buffer's end cuts each pair everywhere. For each pair I compare the code with the trimmed reference line and the value with the next reference line. I also check that the total count matches.

On the fallback route the code's text has to be copied out before `readLine`, because the next read reuses the buffer. If the reader ends right after a code, the loop has to stop there. I also require at least one pair per chunk size to take the one-go route. Otherwise the test could pass while never touching the fast path.